When one loadcase's support reactions fail to balance its applied load, the analysis reports the error and then marks every result stale, so the good loadcases are lost and nothing can be saved. Wanted: the faulty loadcase still gets its ERROR message and shows no results, while the other loadcases keep theirs, remain usable and can be saved.

Today CheckEquilibrium runs once all loadcases are stored. It forms ReactionTotal for each one, shows an " ERROR " message for any loadcase that does not balance, and returns false. RunAnalysis returns that value from its Completing body, and a false body makes Completing call MarkResultsStale. So a single bad loadcase throws away all of them. Simply ignoring the return value would keep the bad loadcase's results in the envelope and the saved file, and StoredResultsFault would then reject them.

Instead, I split the per-case test into CaseBalances(lc) and declare it here. CasesToEnvelope calls it right after storing each solved loadcase. A loadcase that fails is withheld: its tables are cleared and UnbalancedMark is set, and it is never sampled into the envelope. Restoring passes solved as false, so it does not run this test. CheckEquilibrium still reports withheld loadcases using the ReactionTotal they had. StoredResultsFault now judges the reactions of only loadcases that have results, so a withheld loadcase no longer counts as a fault. UnbalancedMark needs clearing in SetBeam and at the start of each pass. A test should solve loadcase 2 under twice its load and pin down four things: exactly one message, ResultsReady still 1, zero reactions and moments for loadcase 2 with an envelope equal to loadcase 1, and an empty StoredResultsFault.